Two spots in `main()` of the command-line tool are wrapped differently from the code around them. One is the `--max-connections` option declaration, which breaks before `"N"` while its neighbours do not. The other is the loop that reads the three timeout options. These spots probably do not match what the project's formatter produces. I want them reformatted to the project style, with no change in behaviour, so that format checks and later edits stay clean.

The `maxConnections` declaration puts its value name `"N"` on the continuation line and the default on the same line. The next declaration, `maxPerAddress`, keeps `"N"` on the first line and moves `QString::number(kMaxPerAddress)` to the second. The range-for over the braced list of `std::pair`s, which binds `option` and `ms` to the idle, header and body-grace timeouts, also packs the list onto the `for` line. That likely overruns the column limit. A formatter would probably rather break after the colon and indent the list under it. I read both as leftover hand-wrapping, not intent, so I am matching the layout of the nearby declarations rather than restructuring anything. I am not, for example, pulling the pair list out into a named array, which the formatter does not require and which would add churn for no gain.

Nothing semantic moves. The option names, value names and default values stay as they are. The pairs still map `idleTimeout`, `headerTimeout` and `bodyGrace` to `limits.idleMs`, `limits.headerMs` and `limits.bodyGraceMs`. The loop body still rejects values that fail to parse, are at or below zero, or exceed 3600, with the same message. Other files may need the same treatment, which still needs a look. No new test is needed. The check is that running the formatter over the file afterwards leaves it untouched, and that the build and existing option-parsing tests still pass.